Saving a file through the kit's save routine writes the new content to a fixed side file: the target's name with ".~tmp" appended, or a caller-chosen side name. Two saves of the same file at the same moment, from this program or another, share that side file and can clobber each other. A long target name can also push the side name past the 255-byte limit. Every save should get its own side file, stay within that limit, and leave nothing behind unless the program is stopped in the middle of a save.

Today KitSaveFile builds its temporary path from TARGET plus ".~tmp", or from SIDENAME in the target's folder when the caller gives one. It removes any file or link of that name before writing, so it never writes through a link, but the name is fixed. Two concurrent saves of one file land on the same side file, and one save's removal can pull the other's half-written file out from under it. The settings writer passes "QVSN.INW", which is just as fixed. Appending the mark to a name already near NAME_MAX also yields a side name the folder refuses.

I want the side name derived from the target's base name, cut to leave room for the mark and six random letters, and created with O_CREAT|O_EXCL|O_NOFOLLOW. Exclusive creation replaces removing whatever is there first. On EEXIST I retry with fresh letters, up to 100 attempts, and any other error ends the attempt. I drop the caller-chosen side name from the declaration, the template overload and KitSaveBytes, so the settings save probably just calls KitSaveBytes with the target and bytes. Any other callers that pass a side name still need a look. The letters come from getrandom, with a clock-and-pid fallback when that fails. When shortening a UTF-8 name, the cut steps back over continuation bytes. An empty base or one longer than NAME_MAX fails. Permissions come from the existing target via stat and fchmod, so a link at the target's name reports the permissions of the file it points to.

Tests should pin down a few cases. Two saves of one target should get distinct side files. A 255-byte name, including one with multibyte characters at the cut point, should save. A pre-existing file or link with a matching side name should never be written. A successful save should leave no side file behind.